The test where files vanish mid-scan depends on timing. It relies on a 3000-file corpus taking long enough that the deletions land while the scan is still running. On a fast machine the scan can finish first, or can get past most files before the deletions. The test should make sure the deletions happen during the scan, so that it passes or fails the same way every time.

Right now filesVanishingDuringTheScan starts the service plainly and calls DoDissection on 3000 files. It then deletes every other file straight away and checks that SendDissectionFinished has not arrived and that fewer than 3000 SendDissectionProgInfo signals are in. Nothing guarantees the scan is still early when the removals happen. The assertions hold only if the machine is slow enough, which makes the test flaky.

The other tests have moved to the service's hold mechanism. Options.holdAt makes the service stop its scan loop before a given file, and the test drives it through hold().waitHeld and hold().release. I'll do the same here. I set holdAt to {1}, wait until the scan is held before its second file, and do the deletes while it is stopped. The log.barrier() check then shows the scan has not finished and progress is below 3000. After that I release index 1 and expect the finished signal with exactly 3000 progress signals. The earlier checks stay, but now they hold by construction. I keep the 3000-file corpus so the final count check stays the same.